The dataset load benchmark does not measure only loading. Each timed iteration also draws random numbers and builds the history and document strings with std::to_string and concatenation. It also frees the whole dataset, with its many strings, when the unique_ptr goes out of scope at the end of the loop body. Both costs go into BM_Load's time, so the items-per-second figure understates how fast the dataset appends and posts rows. Changes to the dataset's storage also get mixed with noise from generating values and tearing down. The timed region should cover filling the dataset and nothing else.

Right now Load takes a row count and makes every value inline while it fills the dataset. It seeds an mt19937 with 42, picks company, account, date, amount, nature and the reconciled flag with rng() modulo various bounds, and builds the history string by appending to_string of a random number to a fixed prefix. For the document field it calls Clear when i % 7 == 0 and otherwise sets a to_string of another random number. BM_Load calls this inside the timed loop, and the fixture helper Loaded calls it once for the other benchmarks. The heap allocations for these strings and the RNG calls are timed together with Append, Set* and Post. After that, the ds unique_ptr is destroyed at the end of each iteration, still inside the timed region, and that frees every row.

My fix is to generate all the row values once, before any timing, and keep them in a struct of per-column vectors. A function-local static built by a lambda makes them exactly once and lets BM_Load and Loaded share the same data. Load then takes that struct and only copies the values into the fields. I keep the same seed and the same order of draws within each row, so the generated values stay reproducible. One detail is kept: the old code drew no document number on rows where i % 7 == 0, and the new code draws none there either, because the ternary only calls rng() in the else branch. A null document is stored as an empty string, and Load turns an empty string back into Clear(). The to_string of a random number is never empty, so that encoding has no ambiguity. It is worth a comment on the field. Reconciled becomes a vector<bool>, which is fine for reading by index.

For teardown I pause the timer, reset the unique_ptr, and resume. PauseTiming and ResumeTiming have some overhead of their own, but it is small next to kRows posts. I don't want to move the dataset out of the loop and reuse it, because BM_Load is meant to measure building a fresh set from NewEntrySet. Reuse would also change what Reserve and the allocations measure. I keep First and DoNotOptimize(RecordCount) inside the timed part, as they are now, so the benchmark is still comparable apart from the two costs I am removing.

Load now loops to kRows directly rather than taking a row count. All the callers passed kRows anyway, and the source vectors have exactly kRows entries, so a separate count would only invite going out of bounds. Reserve(kRows) stays. The file needs <vector> included. The source is built lazily the first time Values() is called. In BM_Load I call it before the loop, so that one-time cost does not land in the first iteration. Loaded calls it inside its own static initializer, which is not timed.

To check the result, loading the fixture should produce the same row count, with nulls in the document column on every seventh row. The benchmarks that read from Loaded, such as filters or sums, should still see well-formed data. BM_Load's items per second should go up, since generation and teardown are no longer counted.